The sales contact and sales entity are stored in the same INI file, but today each one is saved with a separate open-and-write. A crash between the two writes can leave the file holding a new contact next to an old entity. On load, a damaged file can also half-overwrite the preset records, and the error does not say which file failed. Both records should be written together in one write. A failed read should leave the existing records as they are and report the file path.

At present `TMoxPersistent::SaveToINIFile` opens a `TMOXINIFile` and clears and rewrites the object's prefixed sections. It writes the header with "Item Count" and an optional "Version", then calls `UpdateFile`. `LoadFromINIFile` checks that the file exists, opens it, takes the prefixed sections, and requires section 0 and a matching item count before it reads. Both are tied to a file name. So when `TSalesContactInformation` stores two objects in one file, it has to open and write that file twice. I'll split each method in two. One half works on an already open `TMOXINIFile`, and the existing entry points become thin wrappers around it. `SaveToINIFile` keeps the `UpdateFile` call, and `LoadFromINIFile` keeps the existence check. The public behaviour of both stays the same. The "no section" error currently uses the `fileName` parameter, which the read half won't have. It will have to take the name from `ini.FileName()` instead.

The caller then opens one ini, writes both sections, and updates the file once. For loading, it reads into scratch copies and assigns them back only if every read succeeds. Any failure is wrapped with the file path. A test should save both records, reload them, and compare. It should also feed in a file with a bad item count and check that the preset records are unchanged and that the error names the file.